When a saved step is rebuilt from its redundant internal coordinates, the coordinates that were not changed drift. Today the step is the smallest Cartesian move, so setting one bond also moves nearby bonds and angles. Coordinates nobody asked to change should keep their values. When the list is redundant and they cannot all stay, the user should be told which one moved most.

In redstp, newred currently moves the Cartesians toward the requested values using only the rows of the requested coordinates. Each iteration takes the pseudoinverse step over B_r, which is the smallest Cartesian displacement. Every other coordinate simply follows along. For H2O2 with O-O set to 1.400 Å, that lets O-H and O-O-H shift noticeably. Rather than adding the other rows with weights, which would blur how exactly the requested values are hit, I am making the step prioritised. It reaches dq_r exactly, and within the null space of B_r it takes the least-squares best for the others.

To report drift in angstrom, newred now needs ToAng as an extra argument, so every caller has to pass it. Here that is PhyCon(1). The tests should cover two cases. With an independent list, the others stay within tight tolerances and nothing is printed. With a redundant list, for example one that includes H-H, the requested value is still reached and a message names the coordinate that moved most. The inconsistent-request case must still return IErr 1 with C untouched.